Take out the wait-before-resend behaviour for command-group orders that a unit has put aside. Today a group can hold back resending its order to such a member for a number of frames. Supporting this needs a per-unit put-aside frame, a second "send at once" issue call, a flag that only the looters' group sets, and extra notes written into and read from the play header of every save. We want one behaviour again: a member that has put the order aside is sent it at each renewal. Saves should carry only the stances after the header places.

At present, `IssueTo` takes two flags, `onlyNew` and `retryAtOnce`. In the only-new case a member is skipped if it holds the order, is out of action, is knocked down, already stands where the order would take it, or has had the order taken over. Beyond that, when the group sets `RetriesAfterWait` and the caller is not `IssueToNewAtOnce`, the member is also skipped while `WaitsToRetry` says so. `WaitsToRetry` starts a clock in `unit->PutAsideAt` the first time it finds the unit put aside this group's order. It does this only when the plan's top step is no longer one of the group's own. It then holds the unit back until `kRetryFrames` have passed. `NoteOrdered`, `ForgetOrdered` and `LetGo` all reset `PutAsideAt` to -1.

That one frame value spreads well beyond this file. It has to survive a save, so `PutAsideNotes` appends a count plus unit/frame pairs after the stances, and `TakeAsideNotes` reads them back, checking the count against `Remaining()` and refusing a damaged list with a log line. The header's layout comment, the controller's `SavePlay`/`RestorePlay`, and a test for damaged notes all know about it. All of this machinery serves one flag, and by the header's own comment only the looters' group sets it. I mean to remove the whole feature rather than keep parts of it. Keeping the save fields while dropping the behaviour would leave a format carrying meaningless data. Keeping the behaviour behind the flag is exactly the complexity I want gone.

In this file, `Issue` and `IssueToNew` become `IssueTo(false)` and `IssueTo(true)`. `IssueToNewAtOnce`, `WaitsToRetry`, `PutAsideNotes` and `TakeAsideNotes` go. The member filter loses the retry clause and keeps everything else unchanged. The three resets of `PutAsideAt` in `NoteOrdered`, `ForgetOrdered` and `LetGo` go as well. The header drops the declarations, `kRetryFrames`, `RetriesAfterWait`, and the now-unused `<utility>` include and `YBPlayFields` forward declaration. The `IssueToNew` comment should say plainly that a member that put the order aside is sent it.

Other places must follow. `PutAsideAt` itself lives on `YBUnit` and should be removed there. The looters' group that sets `RetriesAfterWait` needs that line dropped. Any caller of `IssueToNewAtOnce` should probably switch to `IssueToNew`, since with no wait left the two behave the same. I still need to look through the project for each of these. On the save side, `SavePlay` stops appending notes after `PutStances`, and `RestorePlay` just calls `TakeStances` on the tail. The layout comment goes back to saying an older header ends at the header places, before the stances.

The edge case I care about is a save written while notes existed. Its header carries the stances followed by a count and pairs. With the read removed, whatever follows the stances is simply not consumed. I need to check that `TakeStances` reads only its own count's worth and does not reject trailing values. If it did reject them, those saves would lose their stances too. A save whose note count is zero appends a single zero, which raises the same question. The other direction needs no care: saves written from now on carry nothing after the stances.

For tests, the damaged-notes case test goes away with the functions it covers. The play-state round trip drops its `PutAsideAt` setup, its printed line and its assertion, and keeps checking objectives, answers and stances across the newer and older save versions. It would be worth a test that a group member which put the order aside is sent it again at the very next `IssueToNew`. Ideally there would also be a case confirming that a header with trailing values after the stances still restores them.